The message layer has no user-facing commands. Today nobody can hold console output while a graphics console is in use, set the LED, wait, reset the console, or start, check and dump a message log. The diagnostic layer also lacks a paged listing that stops for Enter every screenful. Without these, long or delayed output is hard to read and cannot be kept for later.

Right now the message header exposes printing, the report binding, the processor tag, the LED and busy helpers, and the error-seen flag. The buffering and log flags (MSG_BUFFERING, MSG_LOG and so on) and the MsgState buffer live in an anonymous namespace in the implementation, so no command can reach them. I will move g_msg and g_msg_lock out to namespace scope and share them through a separate state header. That lets the command code live outside the core printer without copying the state. The header then declares buffon, buffoff, ttyprint, led, kav_wait, resetcons, msg_test and msglog_start using the argc/argv convention, and msglog_status and msglog_dump with no arguments, where 0 means success. It also declares gfx_hold, a paging helper with a screen-lines setter and getter, and msg_report_binding, which lets callers read the bound report pointer itself. There is no graphics driver yet, so tv_gfxconsole reads the firmware "console" variable. That variable needs env_get on the machine.

Tests should cover the following. buffon on a graphics console returns nonzero and sets gfx_hold to 1. After that, messages are held, and a message above report stays out of the release. buffoff releases exactly "first\n\r[CPU 0] second\n\r". On a non-graphics console, buffon has no effect. led accepts 0 through 2, including hex, and rejects 3, -1 and a missing argument with the usage line. The message log records lines without the CPU tag, places the error banner in the dump, and rejects unknown options.